The test that checks which camera a firmware upgrade is aimed at has grown heavy. Every camera is built through a config helper that also fills in a microphone name nothing reads. Per-test setup and teardown reset state that only one test touches. The swap test also asserts several things other tests already cover. The file should shrink to what it is for: the upgrade page follows the open camera, and a camera swapped while the file dialog is open gets nothing written, both at the click and when the task starts. It should stay as strict on those two points.

Today each test plugs cameras with hub.plugCamera(cameraNamed(...)). cameraNamed returns a SimulatedCameraConfig with the description and a "Microphone (...)" name. Neither test reads the microphone, so one small local helper can take a plain description, go through SimulatedHub::instance(), and hand back the camera. That cuts each plug to a single short call. SwappingResponder is a full class with a public section and a null check on whileChoosing. The only test that uses it always sets the callback, so a struct that calls it on every OpenFile request is enough. I will keep its comment to a single sentence.

The fixture does more than the tests need. initTestCase checks scripted.ok() even though only the swap test uses the scripted library. init resets the scripted library and the upgrade folder. cleanup waits up to 20000 ms on the global QThreadPool and resets the folder again. I will move QVERIFY(scripted.ok()) into the swap test, next to where it points the folder at the scripted binaries. init will reset only the hub, and that test will clear the folder itself at the end. The thread pool wait guards against a background upgrade still running. In the swap test, though, checkedUpgradeTask is called directly and both checks expect callCount to stay at 0, so probably nothing is left in the pool. I still need to confirm that clickUpgrade queues no work when it refuses. With that gone, the QThreadPool and functional includes can go too. I also need to confirm that nothing else relies on scripted.reset() in init, and whether scripted.addText("upgrade exit") matters when the library is never called. It should not, since the test expects zero calls.

In the first test, the claim that matters is that the page's camera id follows the open camera, and that the real library, asked through clickInfo, reports "Device name: Cam B". The extra check that the text lacks "Cam C" repeats that claim, so I will drop it and shorten the comment.

In the swap test, the core is this. While the dialog is open, B is unplugged and D is plugged in, so position 1 now names D. The click must then leave callCount at 0, emit no disConnectDevice, and tell the user that nothing was written, naming D. The current check only asks that "Cam D" appears somewhere. I will match the quoted form "\"Cam D\"" so the notice has to name the camera explicitly. I will drop the mention of "Cam B" and also the !page.upgrading() and inspect.captureOn() checks, since they describe page and capture state rather than the upgrade target. The second half stays as it is. It runs checkedUpgradeTask for position 1 with B's VideoInputInfo, expects exactly one taskEnded signal carrying "nothing was written", and expects no library call. Its comment will say the task checks again just before it calls the library.

QLatin1String wrappers around the literals can go, because QString::contains accepts the plain string.

The same tidy pass runs through the control tool. cameraObject is repeated in several command files, so it moves to the shared helper next to currentPosition. get and set both read controls, build the camera object, append, and print, so they will share one function. The lumora-ctl test builds its environment through setEnvironment, writes the firmware file once in initTestCase, and treats a crashed process the same as a timeout. Here, what must stay pinned is that a swapped camera is never written to, both at the click and at the start of the task.